The hand-over to the second stage and the second stage's cleanup need tightening. When the first stage records its own program in the ListIni and cannot write the file (for example, another program holds it open for reading only), a value the ListIni already carried stays in place, and the second stage would delete whatever file that value names. The hand-over should stop there instead, log why, and leave everything untouched. Also, the first stage's program file may still be held by its ending process. The second stage should wait a bounded time for it, then leave the file to be deleted at the next restart.

Right now `RelaunchFromTemp` writes EXECFILE into the ListIni as part of the hand-over and goes on whether that write worked or not. If the ListIni arrived with its own EXECFILE and stays read-only to us, the stale value survives. The second stage then reads it as the first stage's program and deletes that file. The fix in the hand-over is simple: if the program cannot be recorded, log "  EXECFILE not recorded: " followed by the ListIni path, and return false before anything is copied to temp. Checking afterwards, in the second stage, is not enough. By then it cannot tell a value we wrote from one that came with the product, so the refusal has to happen where the write fails.

The test needs a ListIni that exists, names a decoy file, and cannot be written. Holding it open with `GENERIC_READ` and only `FILE_SHARE_READ` does that without changing ACLs. I also don't want the test to start a real second stage if the check is missing. Deleting the UiIni first means the hand-over cannot copy it either, so a broken build still doesn't launch anything. This also gives the test a way to tell the two paths apart. With the check, no "  Copy failed: " appears in the log. Without it, that line would show up. TMP points at a folder inside the test folder so any copy lands there. The assertions are: the call returns false, the EXECFILE line is logged, no copy failure is logged, and both the ListIni and Decoy.exe still exist. The reader handle has to be closed before the existence checks.

The other half is deleting the first stage's program. The first stage's process may still be unwinding, and its image cannot be deleted while it is mapped. Sometimes it never lets go in time. I want one call that retries the delete until a bound in milliseconds runs out. If the file is still in use at that point, it schedules the delete for the next restart. The call reports which of the two happened, so the caller can log it. I'll call it `DeleteProgramWhenFree` and have it return a `ProgramDeletion` of `Deleted` or `AtRestart`. I prefer this to an unbounded wait, because a process that holds the file for good would leave the uninstaller hanging. I also prefer it to going straight to a restart delete, which would leave the file behind when it would have been freed a moment later.

Edge cases: a file that is already gone should probably count as deleted, not be retried until the bound. Errors other than a sharing or access violation probably should not be retried the whole time either. Both are worth a look while writing the loop.

For the tests, holding the file open with no sharing stands in for a running image. In the first test, a thread closes the handle after 300 ms while the bound is 30000 ms. The result must be `Deleted` and the file gone. In the second test, the handle stays open past a 200 ms bound. The result must be `AtRestart`, and the pending-delete record must name the file. I'll read that record and clear it with `ForgetPendingDelete` before the expectations run, so a failing assertion doesn't leave a restart delete behind on the machine.

Probably beyond this file: the second stage's flow should call the new deletion routine in place of whatever single delete attempt it makes now, and it should log the outcome.